The air monitor is too quick to fail over, and too slow to notice some hung players. When a server closes a connection once, the stream is called dead and the station fails over. When the monitor cannot read a stream's format, that is also treated as a dead stream. That fault belongs to the monitor, not the stream. A player that never starts playing is never called hung. A player that hangs on every start gets restarted without end.

What I want instead: fail over only when the connection fails twice in a row, and give a moving stream a few seconds to reconnect. A stream the monitor cannot hear should be logged once and left unjudged. A player that never plays should count as hung. Hung restarts should be capped over a window. Failed player starts should be logged once.

Right now, TakeLine takes any "error: ..." line from a monitor and stores it in watch.ended. Listen then keeps that reason, or sets "the monitor ended" when there is none, and waits kMonitorRestartSeconds before it starts a new monitor. HearSource reports Dead as soon as ended is non-empty. So one closed connection, which may be nothing more than the server's whim, is enough for a failover. The monitor program also mixes up its own trouble with the stream's trouble. If it cannot decode a format, that looks exactly like a dead stream, and the station fails over away from a server that is answering fine.

My plan is to split the error lines by prefix. "error: stream: ..." goes into lastWords. Anything else, including "error: format: ...", goes into a separate deaf reason. When the monitor exits, I drain its output one more time, because its last line can arrive after the first read. If lastWords is set, I copy it into ended and bump a run counter, ends, capped at 3. The first failure reconnects at once, and HearSource only reports Dead when ends reaches 2. I could have kept the restart delay and just counted failures, but reconnecting immediately is what makes the first failure cheap. I also add graceUntil: a stream that moved within kStallSeconds of its monitor ending gets kReconnectSeconds before a stall is reported. HearSource also reports no stall while no monitor is running. Any positive byte count clears ended, ends and deaf, so a stream that recovers is healthy again.

A deaf stream is not judged by ear at all. HearSource returns Unknown with the deaf reason. The stream is logged once per deafness through deafLogged, and it is retried after kDeafRetrySeconds rather than every restart interval. A monitor program that cannot start also becomes a deaf reason rather than ended, and it sets deafLogged so the stream-level warning is not added on top of the existing error. I'll expose HearsStream so callers can tell "not heard" from "heard as fine". Other code probably needs to use it, for example to fall back on an HTTP check, and that still needs a look.

WatchPlayer today resets progress whenever the export file is short or missing. It does nothing at all until PlayerHasStarted returns true, so a player stuck before playback is never restarted. I'll key the progress to onAir.since() through switchedAt, so each switch starts fresh. If the player has not played kNeverPlayedSeconds after the switch while the stream moves, that counts as hung. The check for a moving stream is computed once and shared by both cases.

Every hung restart goes through a sliding window: kHungRestarts within kHungWindowSeconds. The fourth restart waits until the oldest entry ages out, and that wait is logged once. This is because a player that hangs on every start gains nothing from more restarts. Separately, StartPlayer should log a failed start once per run of failures, using startFailed. The new fields go on StreamWatch, PlayerProgress and AirState.

Tests should pin down several things. A refused connection should fail over only after the second failure, and the suspect and failover times should move later accordingly. A connection closed once should fail nothing. A format error should fail nothing, be said once within the run, log "STREAM MONITOR CANNOT HEAR" exactly once, and leave HearOnAir Unknown. For players, a player that never plays should be restarted, and after three hung restarts the next one should be held.